The header comment of the campaign threat check says only that everything comes from the game's kind templates, bullet and camera constants. That no longer tells a reader what the check actually promises. It should spell out the rules it asserts, so a failure can be understood without reading the implementation:

- which floors it covers
- what counts as a crossed bullet lane
- the minimum warning time
- how the view is measured
- how each kind of threat moves
- what is left out</reasoning_effort>

Right now the file's opening comment is a four-line summary. It names bullet lanes and time-in-sight before a threat reaches a route stand place, and says the data comes from kind templates, bullet and camera constants. The check itself probably weighs more than that: enemy fall constants, the candle mask's lit radius, FloorEnemyKind templates without sheets, and TopSpeedOfBehaviour for movement. So the comment understates its sources and gives none of its actual rules.

I'll expand the comment into a precise statement. On floors 001 to 010, no needed jump crosses a bullet lane, where a needed jump is one whose refusal leaves something unreachable. On every floor, each threat is in view at least 24 frames before it touches the body at a stand place. The view is 640 x 480 around the player's sprite, or the candle's light on a dark floor, as held on arriving.

The comment should also list the movement assumptions:
- walkers at top speed along their own level, including a walker's fall off the ends of its ground
- flyers that never move sideways held to their own columns, and those that never move up or down to their rows
- knockback widening up to walls, meaning solid blocks, plus switch codes on floors without a key switch
- bullets at their fastest, from where their shooter is placed

It should also state the exclusions: lasers and the moon's needles are not weighed. Before writing each rule, I still need to confirm it against the implementation, since the comment must not promise more than the code checks. This is comment-only, so there is nothing to test. Any related test names or messages may still deserve a look so they stay consistent.